When a route calculation stops at an invalid position, the route still shows the totals it had before (for example 999 nm and 9 waypoints) and stale figures on the legs from the bad position on. A resave then writes those old totals back out. A stopped calculation should clear them, so no route shows figures that no longer belong to it.

Right now CalcDistAndBearing throws EConvertError at the first position it refuses. The legs before that point keep their new values. The legs from that point on keep whatever CalcCourse and CalcDistance they held, and CalculateAll never reaches the header totals. So tblRoute.Distance and WpCount stay at the file's 999 and 9. The CLI test for resaving invalid-latitude.mvx currently expects the output to be byte-identical to the input, which pins down exactly that stale state.

I'll track the leg index outside the loop, so the catch block can zero each leg from there to the end and raise Changed only if something actually changed. CalculateAll gets the same treatment for the header totals, and both rethrow. The CLI test should then expect the input bytes with Distance 999 and WpCount 9 replaced by 0. It should assert that those substrings exist before replacing them, so the test can't silently compare against an unedited file.